After keeping some rows of the board range table, the range name becomes something like "profile, kept: top pair, flush draw". That long name shows up wherever the range is captioned and crowds those captions. Also, if the user then picks or types a different range, the table still offers "Back to the profile" as though the kept range were still showing. The name should stay short, the board range table should say which rows were kept, and that state should clear once a fresh range is chosen.

Right now, keeping rows in connectNarrowing calls setRange with tr("%1, kept: %2"), where %2 is keptClassesText(kept), and BoardRangeTable::setKept(bool) only switches the back button on or off. The profile part is recovered by cutting the name at ", kept: ". I am shortening the name to "%1, kept" and cutting at ", kept" instead, so keeping rows again on a kept range does not pile up suffixes. The list of kept classes moves into the table itself: setKept now takes that text, and an empty string means "not kept". The back button and a new wrapped label both follow whether the text is empty. Passing the text is better than keeping the bool plus a second setter, because the label and the button can then never disagree. "Back to the profile" clears it with setKept({}).

The stale state comes from rangeChanged, which nothing listens to yet. When the range changes and the name no longer ends with ", kept", I clear the kept state. Keeping rows itself sets a name ending in ", kept", so it is not undone. The test should check that the name ends with ", kept", where before it checked for "kept:". It could also check that the label hides after going back to the profile or after picking another range.